The type-walker tests are scattered across many small cases: integers in one test, booleans, NULL and REAL in another, unhandled kinds in a third. Enumeration mapping is also checked twice, once at the lookup level and once through the walker. That makes the suite slower to read and harder to extend. I want fewer, table-driven tests that keep every behaviour currently checked, including that enumerated values wider than 32 bits are not mistaken for small indexes. I also want the print depth to be shown unchanged after every kind of scalar, not only after the unhandled ones.

Right now the walker suite has three separate tests for leaf values. IntegersOfEveryWidth feeds integers of widths 8, 1, 2 and 4, signed and unsigned, through expectTexts. OtherScalars covers TRUE and FALSE booleans, NULL, a four-byte REAL printed as "{ 1.500, 10, 0 }", and a REAL_TEXT value printed in quotes. KindsWithoutARulePrintNothingAndKeepTheDepth sets workArea.printDepth to 3, walks kind 70 and KIND_UNREAD49, expects empty text, and checks the depth is still 3. All three are the same shape, a list of (descriptor, value, expected text) triples, so splitting them adds nothing.

I'll fold them into one Scalars test. I'll set printDepth to 3 before the whole table and check it after, instead of only around the two unhandled kinds. That is a stronger claim: no scalar printer, integer, boolean, NULL or REAL, may leave the depth changed. The comment above the test will keep the note about double and mixed REAL and times being printed in the demo's measurement. It also gets one line saying that kinds without a rule print nothing and keep the depth. Before relying on this, I need to confirm that a non-zero depth does not change the leaf texts, for example through indentation. If it did, the integer and REAL expectations would shift. I expect leaf printing to ignore depth, but that is the thing to watch when the test first runs.

The enumeration side is the other overlap. The lookup-level test EnumerationPairs calls ctlMapEnum directly. It checks index 1 mapping to 5, 2 to -1, out-of-range 3 passing through, -2 passing through, 0x100000001 passing through, and no mapping without CTL_ENUM_AS_INDEX. Most of this is already exercised through the walker in EnumerationsMapIndexesOnlyWhenTheTableSaysSo. It shows 2 printing unmapped before the flag is set, 2 becoming -1, 3 and -1 passing through, and the unsigned variant. I'll drop the lookup-level test.

The case I must not lose is the wide value. If anything along the path truncates a 64-bit enumerated value to 32 bits, 0x100000001 becomes index 1 and would print a mapped value instead of its own. So I'll add an eight-byte enumerated type with table {0, 5} and the value 0x100000001 to the walker table, while CTL_ENUM_AS_INDEX is set. The expected text is "4294967297". This is stronger than the old check because it goes through the walker's read of an eight-byte value as well as the mapping. The -2 pass-through is not restated, but out-of-range positive and negative values are still covered by 3 and -1.

Nothing outside tests should need to change. The sibling suites are getting the same treatment, with hex-print and front-end cases collapsing into tables. The captured-output helper include is being dropped in places, so I should check this file still builds with whatever support headers remain.

The consolidated tests should pin down every existing text, the unchanged depth after all scalar kinds, and the wide enumerated value printing unmapped.